Pressing Escape in the note editor does nothing today, so keyboard users have to reach for the menu to put the window away. Escape, with or without Ctrl, Shift or Alt held, should send the notes window to the tray, the same as the menu's hide command.

Right now rtfNotes_KeyDown checks only for Ctrl+Z with any modifiers, which it runs as Undo and keeps from the editor. Escape falls through and does nothing. The window's hide-to-tray command is mnuFHide_Click, so the simplest course is for Escape to call that handler. I don't want a second path that might drift from the menu's behaviour, for example on desktops with no tray, where hiding probably minimizes to the task bar instead.

I match vbKeyEscape (27) on KeyCode alone and ignore Shift, so any modifier combination still hides the window. I don't clear KeyCode, so the editor still sees the key. Escape is unlikely to do anything there, but that is worth confirming. The Ctrl+Z check that follows can't match once KeyCode is 27. A test should press Escape, with and without modifiers, and check that the window ends up hidden the same way the menu item hides it.